The jitter buffer handles reordered packets badly. When the next packet is missing but a later one has already come, it conceals a frame at once and moves on. If the missing packet then arrives a moment later, it is thrown away as late. On links that reorder, this turns packets we actually received into lost audio. I want a packet that was only overtaken to be waited for and played. The wait should grow when packets keep arriving too late and shrink again once the network is quiet, so that delay does not build up.

Today `get` gives up on a gap immediately. If the first packet in the map is not `m_next` while later packets are waiting, it bumps `m_next` and returns `Lost`. When the missing packet turns up, `put` sees it behind `m_next`, counts it in `stats().late` and drops it. The buffer only waits for a missing packet when nothing later has come. Raising the fixed `prefetch` would hide some of this, but every call would then pay the extra delay, including calls on clean networks.

My plan is to give the buffer a depth: the number of later packets that must be present before a missing one is given up as lost. It starts at `m_prefetch` and is capped at half of `m_max`, but never below the prefetch. Each late arrival in `put` raises it by one, until it reaches that cap. To track concealed frames while waiting for `m_next`, I'll keep a counter, `m_waited`. For shrinking, I'll look at windows of 500 gets, about ten seconds of 20 ms frames. A window with no late packet and no underflow lowers the depth by one. If the buffer held more than depth plus one packets through the whole window, one packet is skipped to cut delay that is no longer needed. An empty get counts as trouble too. The trim limit in `put` should follow the depth plus `kSlack`, not the prefetch, still capped by `m_max`. `reset` has to restore the depth and clear the window. Starting playback also has to reset the window and its lowest fill. I'll put the window bookkeeping in one private `endOfGet` helper that each return path calls, and expose `depth()` for tests. The header comments for `Lost` and the constructor also need rewording.

Tests should pin three things. First, an overtaken packet is played after one concealed frame, with no late count, and the next overtaking costs no frame. Second, six early give-ups push the depth to 6 with a size of 12. Third, after a late packet, a quiet period brings the depth back to 2 and drops exactly one packet.